The batch renderer runs slower than it should because each run allocates and frees many picture-sized buffers. Freed memory goes back to the system and has to be faulted in fresh every time. Runs should reuse heap memory so large renders spend less time on page setup.

Right now main only installs the quiet message handler and selects the offscreen platform when QT_QPA_PLATFORM is unset before building the GUI application. It leaves glibc's allocator at its defaults. With those defaults, large blocks are served by mmap, and freed memory at the top of the heap is trimmed back to the system. So every new picture buffer lands on fresh pages that the kernel must zero and fault in. I want to raise both limits with mallopt right at the start of main, before any buffers exist. I'll set M_MMAP_THRESHOLD to 512 MiB so picture buffers come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed space stays around for the next allocation.

Setting this in main is simpler than pooling buffers in the raster code, and it covers every allocation site at once. The cost is a larger resident set for the life of the process, which is acceptable for a short-lived batch tool. mallopt and malloc.h are glibc-specific, so this probably ties the build to glibc and may need a guard elsewhere. The raster work is also going parallel, diagonalBlur included, and thread arenas may make the effect uneven. A test can only check that the output is unchanged, since the gain is in timing.